An INSERT whose SELECT reads from a nested data change cannot be run today. Examples are INSERT INTO t SELECT ... FROM (MERGE ... OUTPUT ...) AS x WHERE ..., and the same shape with a nested DELETE or UPDATE. T-SQL accepts this statement, so scripts that archive deleted rows or log MERGE actions fail with us. It should work as in SQL Server: the inner change runs, and the outer INSERT takes the rows its OUTPUT list gives, filtered by the outer WHERE. If the INSERT fails, for example on a duplicate key, the inner change must be undone as well. Forms that cannot be run faithfully should be refused before anything changes.

The translator's table-source step handles a derived table that starts with "(" by treating the inside as a SELECT or a VALUES list. Nothing stops a "(" from being followed by INSERT, UPDATE, DELETE or MERGE, so such a statement would be misread into SQL rather than refused. I will do two things. First, in emitTableSource, a nested data-change verb raises 40517 ("a nested … statement as a table source") so it is never silently translated. Second, the executor recognises the whole INSERT ... FROM (change) AS alias ... shape and runs it itself, before translation is reached.

Splitting the statement is simpler than teaching the translator a new source kind. The part up to FROM is the prefix, the part from the alias to the end is the suffix, and the inner change runs through the existing OUTPUT machinery. When that machinery builds the SELECT of the OUTPUT list and a nested change is being run, it hands the SELECT to a routine that wraps it as prefix + (select) + suffix. That way the outer WHERE filters on output aliases such as act = 'UPDATE', and the prefix's column list and expressions like id + 10 still apply. The OUTPUT rows are not returned to the client. The inner change's row count and messages need care so that only the INSERT's count shows.

Several edge cases matter. The target can be the MERGE's own target, so the OUTPUT rows must be fully produced before the INSERT reads them. A failure in the INSERT, such as a PK violation (2627), has to roll back the inner UPDATE, so both pieces must run in one statement-level unit. Foreign keys and triggers on the INSERT target cannot be honoured in this path, so that case is refused before the change runs, and the tests check that no row moved.

The tests should pin down four things. A MERGE with OUTPUT $action into its own target, filtered to updated rows, leaves the expected mix of rows. A DELETE OUTPUT deleted.* feeds rows into another table and the source count drops. A nested UPDATE whose INSERT hits a duplicate key reports 2627 and leaves no qty = 99. A foreign-key target is refused and the rows stay intact.